The fake capture stream in the caster's test rig has grown its own media pipeline. It remembers whichever output and queue the caster registers and replays frames through them under its own lock. It also keeps its running and ended flags behind that mutex, and its unexpected end goes through the same completion path as a start or stop, with a null completion. The result is hard to read and carries extra locking that the stress run under ThreadSanitizer has to reason about. Tests should feed video and audio to the caster on its videoQueue, as a real capture does, and the fake should be small enough to trust.

Today `FakeStream::addStreamOutput` stores the weak output and the executor under `lock_`. Its `deliver` template then takes that lock, posts a closure to the stored queue, locks the weak output and calls `streamDidOutputVideo` or `streamDidOutputAudio`. `Rig::deliver` forwards to the newest stream's `deliver`. So the fake's media path depends on what the caster happened to register, and every delivery goes through the stream's mutex. The stress test calls `stream->deliver` from its platform thread, so that lock sits inside a hot loop on a foreign thread.

What the tests actually need is smaller than that. A capture hands media to the caster on the caster's videoQueue. The rig already decides which queue that is, either its own `ManualQueue` or a real one passed in. I want `Rig` to keep that executor as `videoQueue` and to post frames and samples there itself, calling the caster directly. The fake then just answers `addStreamOutput` with success, or with `kFailure` when `failOutput` matches the type, and ignores the arguments. I considered keeping delivery on the stream and only trimming its locking. But then the fake would still depend on the queue the caster passes in, and the point is that the test controls the route. Posting through a weak pointer to the caster keeps the closure from extending the caster's lifetime. The closure dereferences the lock unconditionally, so it relies on the rig's caster outliving anything still queued. I should check that this holds for every test that tears down with work pending.

The end path is the other knot. `end()` currently calls `finish({nullptr, false})` just to clear `running_`. This forces `finish` to tolerate a null completion and to drop its lock before calling it. If `end()` sets `running_ = false` itself and `ended_.exchange(true)` guards the once-only behaviour, then `finish` always gets a real completion from `answerOrHold` and can call it unconditionally. Making `running_` and `ended_` `std::atomic<bool>` lets `running()`, `end()` and `finish` read and write them without `lock_`. That mutex then only guards `held_` and the answering logic.

Edge cases: `end()` racing a held start or stop being answered. Both now write `running_` atomically, so the last write wins. That is acceptable for a fake whose unexpected end is reported to the delegate anyway. A second `end()` still returns early. Media posted after a stream has ended still reaches the caster. The caster has to cope with late media, so that is a useful thing to exercise rather than a problem. With manual queues, `Rig::deliver` still calls `pump()` afterwards. Whether that is harmless when the queues are real needs a look at `pump`.

Other things move with this. The `CasterPlatform` construction uses `videoQueue` and brace-initialises the unused factory slots. `<atomic>` is needed. The stress test should call `t.deliver` instead of `stream->deliver`. It can also drop its own segment emission and its promise-based `onMain` where the rig already covers that. Any other caller of `FakeStream::deliver` has to move to the rig.

For tests, the normal-cast test should still see the frames and audio reach the writer in order through the videoQueue. Output failures selected by `failOutput` should still fail the start. The stress cycles under ThreadSanitizer should report no races on the stream's flags now that they are atomics.